When a burned instrument does not come back after its restart and another idle instrument sits on the host, two things go wrong. Probing the neighbour gives up the old port's lock file, so another process could take the port mid-search. The neighbour's refused record is also left in the cached hardware info. The burn should still end with -11, but the old port's lock file must stay ours throughout the search and the cache must not hold a foreign record.

RestartInstrument writes the restart command, drops the port with DeviceDropPort, waits, and then calls FindBurnedInstrument(oldPort). Today DeviceDropPort leaves the lock file in g_nLockFile. LockDeviceFile treats it as still taken only when the path matches the port being probed, and any successful lock of another port gives up "a lock file kept for another port". So the first probe of a neighbour releases the old node's lock. I will keep that file in its own slot, g_nKeptLockFile with its path. LockDeviceFile takes it back as the current one only for its own port, and DeviceRelease gives it up through a new ReleaseKeptLockFile, so probing other ports cannot touch it. The header comments and the comment on RestartInstrument need to say this.

The cache problem is separate. Each probe probably reads a record into g_DeviceHWInfo, so a refused neighbour's record stays there when the search fails. Clearing on every refusal inside the search would also work, but zeroing g_DeviceHWInfo at the single failure exit before Finish(kBurnNotBack) is simpler and covers every path. The test should add a neighbour with another serial and make the instrument never return. While the search runs, it checks that lock file 0 holds our PID. It also checks that the neighbour gets record reads but no 64-byte frame, that the cache is all zero, that rc is -11, and that no descriptors remain.